Parsing receipts that span many distinct dates and times costs too much memory and allocation. Each row's date and time text currently goes through a per-parse cache map and a string pool, and both allocate for every distinct entry. When years of dates are pooled, this overhead adds up. The pooled date and time texts should come out the same, but each distinct date or time should cost less to look up and to keep.

Today ParseState keeps, for both dateId and timeId, an IdCache with two parts. One part is the last NumberKey and its id, a fast path for consecutive rows of the same receipt. The other is an unordered_map from NumberKey to pool id, hashed by NumberKeyHash. On a miss, lookUpJoinedTextId builds a QString with text::plainNumber and interns it. StringPool then keeps its own unordered_map from QString to id. So every distinct date or time is hashed and stored twice, with one node allocation in each map. The per-key map only saves the work of building the text, and the pool already deduplicates that text.

I'll drop the map and the NumberKeyHash from IdCache and keep only last/lastId. On a miss, lookUpJoinedTextId will join the parts into a stack QVarLengthArray and intern a QStringView. Integral parts below 1e15 are written with to_chars; other values fall back to plainNumber. StringPool becomes a flat open-addressed table that stores hashes so it can grow without rehashing the texts.

Edge cases are the ones the old hash handled: -0 must give the same text as 0, and a missing part must give the empty text. Non-integral or huge values must still match plainNumber. Tests should pin that the produced texts are identical to before, and that ids are stable for repeated and interleaved keys.